Two things in the application delegate need fixing. When a URL cannot be opened, the warning reads awkwardly: the parts are streamed separately, so stray spaces appear around the punctuation and the URL is not set off. It should be one clear sentence with the URL quoted. Also, the check for running under ARM translation rejects any value wider than four bytes. Integers taken from a facts dump are eight bytes wide, so for them it logs the error 12 message and reports "not translated" when it should read the value. Eight-byte values should be accepted.

Today `openURL` takes the purpose as a `const char *` and builds its warning by streaming several pieces into `qCWarning` with `noquote()`. The stream puts a space between the pieces, so the output comes out as "for contacting the author ; nothing is opened: …" and "for the web site : …". In `isRunningInARMRosetta`, after looking up `facts.value(*mib)`, any value whose size is above 4 is treated as the kernel's ENOMEM. A 4-byte integer from the kernel passes that test. An 8-byte integer, which is what a dump stores, fails it and wrongly logs "Processor translation check returned error 12.".

For the messages I want one formatted string per case, built with `QStringLiteral(...).arg(what, url.toString())` and with the URL in quotes. That means `what` should be a `QString`, so I change the parameter type and its declaration in the header, and the callers `contactAuthor` and `contactWebSite` pass `QStringLiteral`s. I could keep `const char *` and wrap it in `QString::fromUtf8`, but every caller passes a literal anyway, and a `QString` parameter fits the rest of the class, which already works in `QString`.

For the translation check I raise the limit to 8 rather than allowing exactly 4 or exactly 8. Anything wider than 8 is still not an integer and stays the error case, and short values keep going through the same path as before. I update the comment so it says why 8 is the bound. The reading code after the check probably needs a look to make sure it handles an 8-byte value correctly, not only a 4-byte one. The `QVSSysctl.h` include seems to be unused here now. I'll drop it, but first check that nothing else in the file relies on it.

Tests should pin down three things. An 8-byte value is read as an integer. A 9-byte value is still rejected with the critical log. Both warning texts come out exactly as formatted, with the URL in quotes. The new termination child program exercises `setupApplicationSupport`, so this file has to keep building cleanly without the dropped include.